The stable, allocation-free sort that orders MIDI events by their delta exists twice: once in the VST module for host events and once, privately, in the chord engine for core events. The copies are the same and can drift apart. The VST module also carries a parameter-by-name and automation-notice API, plus a hook for holding back notices, which the product no longer needs from it. I want one shared sort used by both, and a leaner module interface. Event ordering, including the order of equal deltas, must not change.

Today the module declares a free SortByDelta over a span of VstMidiEvent, and SendOutputEvents calls it before handing the block to the host. The chord engine has an identical insertion sort in an anonymous namespace, keyed on TCoreMidiEvent::Delta, which RouteInput calls. Both return early when the span is already sorted, which also covers an empty span before begin() + 1 is reached. Otherwise both rotate each element into place after its upper_bound. That keeps them stable and allocation-free. Stability matters: a retrigger's note-off must stay ahead of its note-on at the same delta. I'm not switching to std::stable_sort, because it may allocate on the audio thread. I'll keep the algorithm and move it into one shared unit that takes a key projection, so each caller passes a small lambda returning deltaFrames or Delta. That avoids forcing a common event type.

On the parameter side, SetParameterAutomated runs the change handler, requests an editor update and calls NotifyParameterValue. NotifyParameterValue asks the virtual HoldHostNotice before it sends audioMasterAutomate. SetParameterByName throws "Unknown parameter name: <name>" when the name does not match. I'm dropping all of these along with ParameterIndexByName. The threading comment at the top then has to stop listing them as any-thread calls. BeginEdit, EndEdit and RequestEditorUpdate stay in the module.

Anything that overrides HoldHostNotice or calls the removed methods needs a look. Those overrides or calls will no longer compile. The timing editor test fixture looks up indices through the module's ParameterIndexByName, so it needs a look. For tests, the shared sort should be pinned to four things: an empty span and an already sorted span are left untouched, an out-of-order block comes out ordered, and events with equal deltas keep their order.